When an archive load from the PC finishes after the user confirms overwriting existing tracks, the user gets no clear report of what happened. The load should end by telling the user, in a message box of its own, how many tracks were stored and how many were replaced, and that box should close with Enter.

Today the test for the overwrite question during an archive load clicks "lfrompctrack", waits until the watcher has answered the overwrite question and no box window remains, and then checks the question text and the busy-window state. Nothing pins down what the user learns once the load completes, so the load can finish without any summary. I want the load to end with a separate message box whose "#MsgText" begins with "0 tracks stored, 2 tracks replaced". That fits this fixture, where both tracks already exist and are overwritten.

In the test I add a second Ticker that waits for the answer, then for a box window whose view is rendered and laid out (minWidth above zero). It must skip the overwrite box itself, which I recognise by "#MsgInsertA" being present. It reads the text and presses Return. The pump then waits for a non-empty summary and no open box, and I check the text with a prefix match, so any details after the counts can change freely. The code that produces this box after the load still needs writing outside this test.